When a plain PCM input carries no native carrier and no output layout is requested, the Codec-v3 error lists only the `--dsp-output-channels` upmix choices. It never mentions that `--binaural` also works and renders the input's own layout. Users may think upmixing is their only way forward, so the message should point to binaural too.

In `native_layout_message`, the branch for `requested_mask == 0 && stream_mask == 0 && input_channels != 0` returns a fixed hint. The hint names the channel count and explains that plain PCM is upmixed only on request. It then lists `--dsp-output-channels 5.1` (2 or 3 input channels), `5.1_4H` (2 to 6) or `7.1_4H` (8). It says nothing about binaural output, which does not need an upmix target because it renders whatever layout the input already has. That gap is the whole problem; the logic that picks this branch is fine.

I'll append "; --binaural renders the input's own layout" to the end of the existing sentence. The current wording stays as it is, so anyone matching on its start still matches, and the hint stays one line. I'm not adding a separate branch or condition. The later invalid-layout messages (the `describe_layout` path) stay as they are. The `NativeRequests.Messages` test compares this exact string for a 2-channel input, so its expected text has to change with it and should pin the full new wording. I should also check whether any docs quote this message.